While the analysis command waits for a page to finish loading before asking it for links and images, the page may be closed. The wait still calls back with no way to say so, and the reader has to look the page up again by id through the strip. The result depends on that lookup rather than on whether this particular page is still open. The wait itself should report which page is ready, or that it closed, so that a closed page always gets an empty answer. Separately, the history and analysis tools each repeat the same lock-pass job, and those two copies should be one.

Today `Start` builds a `read` lambda that runs on the user-interface thread through `runner.Synchronize`. It resolves the container from `frame.page` through a guarded `stripAlive` pointer. If there is no container, it answers `std::nullopt`. Otherwise it calls `Requests().WaitReady(*page, ...)`. Because `WaitReady` hands its callback nothing, the callback repeats the same id lookup through `target()` and then sends the "links" request to whatever container that lookup returns. On timeout, `WaitReady` only stops the engine page if a `QPointer` to the engine survives. Its comment says `then` runs "also when the page went away meanwhile", and the caller has to work out what that means.

The cause is that `WaitReady` knows which page it waited on, but it does not pass that knowledge on. Every caller has to rediscover the page, and a lookup by id answers a different question from "is the page I waited on still open". My plan is to make `WaitReady` take a `std::function<void(TMyContainerClass*)>`. It holds a `QPointer` to the container and checks `target->alive`, then passes the container, or null if it has closed. The stop on timeout uses that same open container. A page that is not busy is passed straight away as `&page`.

With that in place, the reading logic no longer needs its own lookup, and it can become a free `RequestReading` that takes the strip by reference. The `stripAlive` check moves into the synchronized lambda in `Start`, which answers `std::nullopt` when the strip is gone. Inside `RequestReading` I capture `&requests` instead of re-reading `stripAlive->Requests()`. That relies on the wait ending with the requests object at the latest, and the strip owns that object. I believe this holds because the waiter is created as a child of `TDocumentRequests`. I will state it in a comment rather than keep a second guard. The `reading->abandoned` check stays in the ready callback, and so do the clearing of `reading->request` on answer and the progress forwarding.

Some edge cases need care. A page that closes before the wait starts still answers nothing through the `page == nullptr` check. A page that closes during the wait now gives null and an empty answer. The timeout path no longer touches an engine page whose container is marked dead. I need to check any other callers of `WaitReady` and move them to the new signature, and update the header comment to say that a closed page gives `then` null.

There is also a small cleanup. `Lock` here and the lock branch of `THistoryCommands::Search` each build the same `RunTreeJob` with `LockItems` and a `SyncSelection` finisher. I'll move that into `TToolTrees::RunLockPass(int tree, const HistoryQuery&)`, which means its header has to include the history search header so it can use `HistoryQuery`. In `Search`, the `TTreeModel& tree` binding then belongs after the lock branch, because only the filing path uses it.

A test should cover several cases. A page closed while loading must produce an empty answer and send no request. A page that is already idle must be sent the request at once. A page that times out must be stopped and then sent the request. Finally, a lock pass started from either the analysis or the history tool must mark the matching items and then sync the view's selection.